The settings store is wrong whenever it is not the only thing touching its file. Each save writes the store's own picture of the file, so another running instance's saved keys, or a hand edit made while the app runs, are silently undone. A save also resets the file's permission bits, and it can grow a compact file past 1 MiB, which the store then refuses to read on the next start. A corrupt file behind a symlink is not kept aside next to its target. The cleanup of leftover temporary files can delete a user's own ".settings.json.xxxxxx" notes or backups. All of these should be fixed and covered by tests.

Today the store reads its file once, when it is built, and every save rewrites the whole file from memory. Entries that were never set go back as the text they had, but the layout is the store's own: one key per line, sorted. That is why the expected text in "numbers a double would round" is pretty-printed and reordered. Anything that changed on disk after the store started is lost at the next save. That covers a second instance that saved a key, and a user who edited the file in an editor. The new file comes from mkostemp, so it gets 0600 whatever the old one had. Reformatting a compact file adds bytes, so a file under the 1 MiB read limit can be saved above it and then be kept aside as unfit on the next start.

The fix in the store is to re-read the file at save time and change only the keys this store set since its last save, leaving every other byte as it is on disk. The save fails, and leaves the file alone, if that file no longer parses or if the result would pass 1 MiB. The new file gets the old permission bits. Temporary names get a ".tmp-" marker, so a user's ".settings.json.todo42" no longer looks like a leftover. A corrupt file behind a link is renamed beside its target. I prefer this over locking the file for the store's whole lifetime: that would serialize instances and still not help a hand edit.

Most of the work here is in the tests. The race cases need something to happen between the store's start and its save. So the child helper takes an optional hook and calls it with the directory after reporting the threshold and before setting the flag. The hook is a new field on the OnDisk row, defaulted to empty so the existing rows are untouched. I want rows for another instance setting the threshold to 0.5 meanwhile, a hand edit with odd spacing and a "note" key, and a hand edit that leaves broken JSON. In those three rows the result must be the merged store layout, the hand edit with only "tumbix_isMuted" turned to true in place, and an unchanged file with a "kept for this session only" line.

The compact rows need exact sizes. A generator builds a file of a given length from many small "k000000"-style entries, a padding string, and the threshold last. At 921601 bytes the save must be the input with one entry inserted and nothing else changed, and it must read back. At 10 bytes under 1 MiB the save must be refused with the "would be larger than 1 MiB" message, and the file and directory must stay as they were. Comparing these with EXPECT_TRUE on == keeps a megabyte out of failure output.

Other expectations change too. keptAside must find any ".json.corrupt-" name, because behind a link the aside file is named after the target. The unreadable check can no longer assume the aside file sits in dir_, so it takes the path from the diagnostic line and checks that it exists. The temporary-file row gets ".tmp-" names. A new row puts the user's own dot files beside both the link and its target, aged past the cleanup threshold, and expects them all kept except the one real temporary in dotfiles. The mode rows check 0644 directly and 0444 behind a link through lstat on the target.

Last, a stress test: two forked processes, started together through a pipe that closes, each set and flush their own key 200 times. Afterwards both keys must read "200", the threshold must survive, only settings.json may remain, and no diagnostics may appear. That pins down that concurrent saves never undo each other.